The real-model test, which reads shared MS3D files out of a container, does more than check reading. It also pushes each model into joint space and back and compares vertices. That is a second concern that hides what the test is meant to guard. The test should only confirm that models are read as the type loader reads them, and its name should say so.

Today RealModels.ReadFromAContainerAndRestoreTheirBindPose loads each model from a container. It checks counts and animationFPS, then copies the model and calls InitialSetup and UpdatePoints. It then asserts each vertex is within 1e-5 times the largest coordinate magnitude (floored at 1) of what was read. That round trip exercises skinning math on real data, not the reading path. Skinning is probably better pinned by the synthetic model tests, so a failure there would come from the wrong test. I am trimming the neighbouring tests the same way: dropping checks of fields nothing consumes, and moving GL read-back into a shared helper.

I will keep the skip when the shared test data folder is missing and keep the per-model count and FPS expectations. I will drop the round-trip block and rename the test to ReadFromAContainerAsTheTypeLoaderReadsThem. Without the extent calculation the file no longer needs algorithm or cmath. Near and V may now be unused in this file, so I still need to check whether their includes can go too. The test should then pin only that real files read back with the expected counts and frame rate.